Every analysis window and page builds its result grids with the same three steps: construct the grid, set its object name, and set the width of the first column. The copies are starting to drift. I want one shared way to create a named result grid with its first-column width, so the windows stay consistent and the setup code is shorter.

Right now TfrmFFA creates sgFFC with new ResultGrid(this), then setObjectName("sgFFC") and SetColWidth(0, 160). The same sequence shows up in FinalFormPage, MclEstimatePage, SystemTestPage, PredictionPage, StructuralPage, TfrmYWEst, TfrmPreREG, TfrmMLE, and inside TfrmPCA::AddGrid, with only the parent, the name and the width changing. I'll add a factory, NewResultGrid(parent, name, width), in a new result_grid_pages header. It follows the pattern of the existing NewValueLabel helper. In TfrmMLE the grid is also added as a tab, so a second helper, AddResultGridPage, can do that part too.

The call order has to stay the same: set the name and width before the signals are connected. The GridMouseDown connection in TfrmFFA stays exactly as it is. TfrmPCA::AddGrid still needs its own SetDefaultRowHeight and SetRangeSelect calls after the factory. Object names are probably used in lookups or saved state, so a test should check that each grid keeps the same objectName, parent, and column-0 width as before.